The transcript view can show stale content. If messages are replaced, added or finished without the prefix being marked stale, nothing is redrawn. A change of agent or model also leaves old footers in place. The view should follow the messages and current footer details on every draw, without rehashing all text on each streamed word.

Today updateViewport rebuilds the prefix only when prefixStale_ is set or when the streaming flag differs from renderedFooterState_, which is an int starting at -1 and then holding 1 or 0. Two cases slip through. First, any path that mutates messages without setting prefixStale_ leaves old blocks on screen. Second, the footers name the agent and model, so a switch of Agent or Model_ outside streaming never reaches the footers. The full messageKey hashes every text, which is too costly to run per draw while words stream in. So I'll store a cheap per-block fingerprint, quick, built from sizes, token counts and part flags. messagesChanged compares the block count and each fingerprint.

For the footer, renderedFooterState_ becomes a size_t hash from footerState() of the streaming flag, Agent and Model_. One edge case: a same-length edit inside a text is missed by the fingerprint, and I accept that. Tests should check that appending a message, flipping a part's status, and changing the agent each redraw the view.